When a write dies mid-commit, the next open plays the journal back if the database file "looks like" the one it was written for. Today that check is only the file's length and a sample of pages the commit never touched. A backup restored over the file, with the same length, passes it, and playback then overwrites the restored pages with stale originals. The check should reject such a file while still accepting every state a dying writer or an interrupted recovery can leave. Journals in the current format must keep recovering. Users should be told where a rejected journal was kept.

Right now `BelongsTo` accepts a journal when the file size lies between the original page count times the page size and the larger of the original size and the final page count, and when `Stamp` over the sampled pages matches the header. The records carry only the page number, the original bytes and a salted checksum. Nothing in them says what the commit was putting on those pages. A restored copy of the same length whose sampled pages are unchanged looks exactly like a hot file. `PlayBack` then writes the journal's originals over whatever the restore brought back.

The fix is to let the journal describe, for each page it would write back, both possible states. The original is already in the record. For the new state I store a checksum of what the commit writes. I can't compare whole pages, though, because a power cut may leave a page part old and part new. The unit a disk writes whole is a sector, so I set `kSectorSize` to 512 and keep a 64-bit FNV-1a checksum for each sector of the written page. A page is consistent if every sector reads either byte-equal to the original or with the checksum of the written sector. That also covers a recovery cut short, since the originals put back simply match. Storing the full written page would double the journal for no gain. A 64-bit checksum per sector is small, and it is plenty to tell a real write from unrelated content. I keep the 32-bit salted checksum at the end of the record, now covering the sector checksums too.

This changes the record size, so the layout needs a new magic, "…03". Journals already on disk in "…02" must still recover after an upgrade. `ParseHeader` therefore accepts both magics and remembers which one it saw, and `RecordSize` picks the matching stride. For the old layout, `BelongsTo` falls back to the size and stamp test alone, since it has nothing more to check. The loop that finds intact records is needed by both `BelongsTo` and `PlayBack`, so I pull it into `IntactRecords`. A torn record ends the journal in both places, so the pages checked are exactly the pages that would be played.

Edge cases to handle. Records for pages at or beyond `originalPageCount` are skipped, because playback skips them too; the cut to the old length undoes them. If a page can't be read in full, `HoldsOriginalOrWritten` returns false. The written bytes must be the page as stored, that is encoded, or a genuine hot file would look foreign. So `JournalPage` gains a `written` page, and the pager has to fill it with the encoded page it is about to write. It should also probably stop journaling at the first page past the old end, since `dirty_` is ordered.

A rejected journal is set aside and the file is left alone, which is right, but it happens silently. `RecoverJournal` should report the state together with the path `SetJournalAside` chose. I'll add a message that explains why the journal was not played and names where it was kept, so the pager can surface it. While I'm here, the "changed length during a commit" error belongs with the I/O errors and should be marked `ErrorKind::kIo`.

Tests should pin down the cases that matter. A journal with scribbled pages must still be hot and play back. A page torn between sectors, part original and part written, must be hot. A same-length restore that differs on a touched page must be foreign: the file stays untouched and the journal is kept under the reported name with the message naming it. A journal in the old "…02" layout must still be judged and played as before.